The process test that sends a signal to a waiting import is racy. Today it sends the signal as soon as the backup copy shows up, but the write may not yet be blocked on the locked row on the server. The test helpers need a way to confirm that the write is really waiting before the signal goes, so the test checks what it claims to check.

The Firebird test helpers already run SQL against a database file through `run(path, ...)` and give back its text output. I need a helper that says how many statements from other attachments are executing right now and mention a given table. An `UPDATE` blocked on a row that another transaction holds shows up in MON$STATEMENTS with MON$STATE = 1. I exclude `current_connection` so the query does not count itself. I match the table name case-insensitively by upper-casing both sides and using `containing`.

The output of `run` is whatever the command-line tool prints, so parsing a bare number is fragile. Instead I have the query print the count behind a fixed `running=` marker and pick it out with QRegularExpression. When there is no match, I return -1 so the caller can tell "cannot tell" apart from zero. The process test can then wait with QTRY_COMPARE until the count for PARAMETROS is 1 before it sends the signal.